When "Generar" is pressed while an exam code is typed on the entry row but Enter has not been pressed on it, that row is not checked the way Enter on its code checks it. It is also not priced or billed as Enter would price it. Three cases need to be refused: a quantity out of range, a quantity that takes the exam past 999 units once merged, and an exam with no price in the patient's list.

"Generar" should check the typed row exactly as Enter does and point to the cell at fault. Once the row is valid, it should be priced and billed together with the other lines.

Right now `importes` only takes the grid and the lines, so it cannot look up a price for whatever is typed on the entry row. The doc comment on `revisar` says the entry row counts once a code is typed, because it has no price yet. Meanwhile `ponerprecio` in the grid code runs its own sequence of checks: empty quantity, range, missing exam, missing price, then a trial merge to confirm the merged quantity stays in range. As a result, the Enter path and the "Generar" path can disagree.

My plan is to move the Enter checks into one `facturacion` function, `revisarprecio`. The grid's `ponerprecio` will switch on its result, and `revisar` will take the entry row's looked-up price and use it. `importes` then needs `seguro` so it can call `facturacion::precio` for the typed code. When the check passes, it prices the entry row through `facturacion::ponerprecio` and redraws the grid before collecting amounts. The callers of `importes` also need to pass `seguro`.

The tests should pin down the following cases:
- quantity 0
- quantity 1000
- 500 more units of an exam already at 500 (the merge must be refused)
- an unpriced code, which should make the code cell current
- a valid row with no Enter pressed, which should be billed straight away

Each refused case should stay refused on repeated presses of "Generar" and be billed once it is fixed.